Rotating a frame about its centre misbehaves at extreme inputs. An x or y near the int32 limit plus half the frame size overflows, and a rotation of INT32_MIN cannot be negated. Both are undefined behaviour. Such values should give a sensible pivot and angle rather than garbage.

RotateAboutFrameCentre finds the pivot as x + frameWidth / 2 (and the same for y) in int32_t, and only then converts to float. When x sits close to INT32_MAX and the half-width is positive, the sum overflows a signed int before float ever sees it. The angle has the same kind of fault: it negates rotation as an integer, and -INT32_MIN overflows. I want to keep the integer halving of the frame size, because the comment says the frame walk counts whole pixels. So I widen x (and y) to int64_t before the add, which makes the sum exact, and the only rounding is the single step to float.

Converting each operand to float first would avoid the overflow too. But it rounds twice, which can drift the pivot by a unit for large coordinates, so the int64 route is better. For the angle I convert to float and then negate, which cannot overflow for any int32 value. Negative widths still truncate toward zero as before. A test should place a frame at x near INT32_MAX, pass rotation INT32_MIN, and check that the resulting modelview matrix holds finite values and the expected positive angle.